When the card importer takes a destination name by first reserving it with an empty file and then renaming the copied file over it, an import that is killed between those two steps leaves a zero-byte file sitting under the card file's name. The next import treats that name as taken and writes a numbered copy beside it. The empty file should instead be recognised as an abandoned reservation, removed, and the card's file put under its proper name. Otherwise an interrupted import leaves clutter and duplicate names.

On file systems where renames cannot refuse to replace an existing name, the import reserves the final name with an empty file and later renames the finished copy over it. If the process dies between the reservation and the rename, the empty file stays. A later import of the same card sees the name occupied and, probably through its usual collision handling, picks a numbered name. The result is an empty file plus a numbered real copy.

The fix I want is for the import to tell a leftover reservation apart from a real file. A zero-length file under the target name is the sign, and it has to be told apart from a reservation that a concurrent import still holds, which the earlier two-imports-at-once test covers. That test must keep passing. The probable approach is to check for an empty file at the name and, if it is stale, remove it and take the name. I still need to look at how reservations are created and whether they carry anything that marks them as live.

For the test, I fork a child that runs copy_media under WithoutNoReplaceRenames with a long wait, so it stalls after reserving. The parent polls for up to 600 tries, 50 ms apart, until final_path exists with size zero, then SIGKILLs and reaps the child. A fresh copy_media must succeed, the file at final_path must hash to the source bytes, the tree must hold exactly one file, and leftovers must be empty.